The main loop's Ethernet step probably asks the sockets for readiness in every pass, even when nothing is happening. Each of those asks is a system call, so an idle controller spends most of its passes in the kernel for no gain. The step should ask only once per tick of the time base while nothing is heard. Once a TCP client has been heard, it should ask in every pass for a short while, 10 ms, so that the client's next request is taken at once and tool and programming links stay responsive.

The other parts of this work make the poll skippable: there is a main-loop pass that leaves the poll out, and a separate count, NxTcpReports, of what the last readiness call reported for TCP connections and listening ports alone. What I still need is a test in the EnetLab fixture that pins down the rule for the Ethernet step itself, independent of the tool-client tests. The readiness counter and the epoll_wait interposer that feeds it currently live inside one test file. Because the interposer defines the C library's function, I move both into a small shared header. Any one file of a test program can include it, and this file includes it.

In the test I bring up a peer, configure two static addresses and wait for link 0. Then I find the step named "EnetMain" in The_Loop_Steps and drive it directly. A pass has to call FPGA_GetFrt before running the step, because in the real loop the timer step reads the time base and the Ethernet step probably judges "new tick" from that reading. Before measuring I let things settle with 20 passes, 1 ms apart, after a 20 ms jump. That way any 10 ms window left open by startup traffic has expired.

The expectations follow the rule exactly. After one tick advance, the first pass asks once and the next 1000 passes ask nothing. Then a nonblocking TCP client connects from the peer to port 18501 on 10.0.0.5, the programming link. I pass tick by tick until NxTcpReports is non-zero, bounded at 3 seconds. After that, 100 passes must make 100 calls. After 9 more ms, another 100 passes must still make 100 calls. After 2 more ms, which puts us past 10 ms, and another settle, the step goes back to one call on a new tick and none in the following 1000 passes. Because the counter is thread_local, it should count only the test thread's calls and not the peer's, though I want to confirm that InPeer really runs on another thread.

I don't throttle purely by tick. That would delay a talking client's requests by up to a tick each, which hurts the interactive links. Polling every pass is the cost I am removing. The "heard" window has to be keyed to TCP reports rather than to all poll reports. Otherwise link or serial descriptors riding on the same poll would keep the step in every-pass mode. That is why the wait condition uses NxTcpReports.